The reader library's loader reports every problem through message boxes, so it cannot be linked without the GUI libraries. As a result, the command-line tool keeps its own copy of the search order and the permission checks. I want one binding that both the window and the command-line tool use. Each caller should decide how the user hears about a missing, refused or wrong library, so that the two tools cannot drift apart.

Right now Device() and Device(candidates) call Bind, and Bind shows wxMessageBox directly for a library that cannot be loaded, for one that is writable by others, and probably for the missing-entry and wrong-version messages. Because of that, the binding pulls in wx/msgdlg. The CLI's Library file says outright that it is a stop-gap, with its own Candidates and its own stat/dlopen copy of the checks. My plan is to have both constructors, and Bind, take a reporter: a std::function that receives a small message struct holding a kind, a caption and UTF-8 text. The window gets a MessageBoxReporter defined next to its own code. The CLI flattens the text into one line. Tests can record the messages. I prefer a callback to a returned error list because the order of messages matters, and the box sequence the tests pin down, "Missing" then "DLL Error", must stay the same. The Unbound constructor goes away, so I still need to check whether any loader uses it.

The binding code sends its errors through the reporter, and it skips the call when no reporter is set. Candidate search moves to a window-free LibraryCandidates. The binding tests pass MessageBoxReporter() and should still see exactly the same boxes. They should also count the entries from the entry list rather than hard-coding 88.